After a gamelist import adds new genres or producers, the record page's Genre and Producer drop-downs still list only the old entries until the program is restarted. They should pick up the new entries right after the import, and the genre and producer shown for the current record should stay as they are.

Today the record page fills its lookup combos once, through fillLookupLists, which calls fillLookupList for each list with its record source. The gamelist importer writes genres and publishers into the master database, but nothing reads those tables again afterwards. So CmbGenre and CmbProducer stay stale. I'll hook the importer's stored signal to a new RecordPage::refreshMasterLists slot. It refills only the genre list ("genres") and the producer list (the publisher query ordered by name). I won't rerun all of fillLookupLists, because that would also touch languages and the fixed lists that the import never changes.

Refilling clears the combo, so I save currentText first and put it back with setEditText. That keeps the record's text even when it isn't in the list. The slot needs a declaration in the header. The import test should add a genre and a developer, then check that both combos contain them and that CmbGenre shows the imported genre. I'll move comboEntries into the shared test support so the other tests can use it too.